In the wallet screen's ledger list, every row should end in its thin grey line (c7c7c7) across the full width of the list. Today the lines are missing or wrong on some rows, so the ledger looks unfinished next to the design.

Each ledger row is 69 points high, and its line is half a point thick, sitting at 68.5. Drawn correctly, that fills pixel row 68 of the cell and leaves row 67 white. How the cells or the table paint that line today still needs a look. Other screens have the same kind of half-point bottom line: the pay methods, the takers list with its 76.5-high rows, the report reasons and the send form. So the cause is probably shared drawing code, such as rounding of half points or the separator inset, and not this one screen. I would fix it there rather than add a workaround in the ledger cell.

The test opens the screen, waits for it to settle and grabs the window. It checks the first three visible cells. Pixel 68 must be c7c7c7 at x 0, 200 and 374, which covers both ends, so the line runs the full width with no inset. Pixel 67 at x 200 must be white, so the line is not drawn thicker than one pixel.